Shaders often reach their descriptors and constants through nested tables. User data holds a pointer to a table in memory, and that table holds another pointer. The recompiler tests only cover descriptors placed directly in user data, so nothing checks that nested tables resolve at translation time or that their current contents are used on later draws.

There is also a problem in translation: the flat buffer is refreshed by a one-off hook in the translation entry point, separate from the user-data flattening pass that owns that job. The refresh should happen within the pass list's flattening, and nested-table resolution should have a test.

Today TranslateProgram installs a flatten_extended_user_data hook in the PassListHooks. Between resource discovery and patching, that hook either calls flat_buf_override (set by the large-shader thread) or calls info.RefreshFlatBuf(). So the translation entry point decides how the flat buffer gets filled, even though the pass list's user-data flattening is what produces the layout the resource passes read. I want that refresh, including the override case, to live inside the pass list's flattening. TranslateProgram then only wires up the dump hook and no longer includes flat_buf_override.h. A comment there will say where the refresh now happens. I still need to confirm that the pass list really performs the refresh, with the override, on every path the old hook covered.

Once the refresh sits next to flattening, the nested case needs a test. In the test, the root table holds a buffer descriptor at words 0–3 and the child table's 64-bit address at words 8–9. The shader loads the descriptor and the child pointer, then reads child words 2 and 5 at fixed offsets. It also reads word 6, shifts it left by 2, and uses the result as an SGPR byte offset for one more load. With child[6] = 3, that load reads child[3]. The output is child[2] + child[5] + child[3] + lane. The test first asserts that srt_info.walker is non-null, so it fails if the walker was never generated.

The dynamic-offset load is the edge case I care about most. The walker cannot know that offset at translation time. Probably it copies a whole range of the child table, or it leaves that load as a real memory read. I'll check which one happens. Either way the result must follow the table's current contents.

The test must pin down timing. On the first run child[3] is 0, so every lane gets lane + 1007. I set child[3] to 20000 only after that run, so the values already written are unaffected. Then I change child[2] to 2000, call RefreshFlatBuf, and run again, expecting lane + 2007 + 20000. This shows that the per-draw refresh re-walks both tables and picks up every changed word, not just values captured at translation.